Users have no way to edit the cell around the robot from the main window. Add a "Cellule…" entry to the "&Accessoire" menu that opens the cell dialog. Make it unavailable while a program runs, as loading a robot or workpiece already is.

The "&Accessoire" menu has only the collision toggle and the safety-margin dialog. ActionsMenus needs a new QAction slot for the cell entry, which CreerMenus places after a separator. FenetrePrincipale::ConnecterMenus wires it to open the cell dialog. In VerrousActivite's constructor, horsExecution_ lists every action that has to be disabled during execution: loading a robot, importing URDF, opening or creating a program, running, verifying, teaching, loading and unloading the workpiece. Changing the cell mid-run would probably change the geometry the collision check works against, just as swapping the workpiece would. So the new action belongs in that same list, not in a separate guard.

Appending mnuCellule to horsExecution_ is enough, because the existing lock loop treats every entry the same way. The test that enumerates guarded commands (CommandesGardees) needs an "edit the cell" entry so it checks the item is disabled while running. The menu-structure test should pin down its object name, parent menu and label.